The shared helper that builds the "<action> <noun> `<path>`" opening of our I/O error messages is exported from a header under the bare name `describe`. That name says nothing about files or paths, and it is easy to confuse with other helpers or to clash with them. It should get a name that says what it describes, and every message must read exactly as it does now.

Today `describe` joins action, noun and the quoted path. It is the common start of every message in this I/O layer: `throw_system_error`, `check_path_text`, `refuse_kind`, `OutputFile::commit` and both `InputStream` size checks call it. Because the header declares it for other files, such a generic name probably invites confusion or an overload clash as the project grows. I could wrap it in a nested namespace or make it static, but callers in several files need it, so a plain rename to `describe_file` is the least intrusive fix. Its signature stays as it is.

This is purely a rename. The header declaration and every call site have to change together. I still need to search the project for any other user of the old name, since a leftover call would fail to build. Nothing about the text changes. A test should check that the messages from these paths stay byte-identical, including the zero-byte path message and the too-large messages.